Opening a reflowable EPUB is slow because the whole book's chapter text and positions are built before the first page can be drawn. Opening should bring the first page up promptly. The rest of the book should be measured in the background, and content size and CFI counts should be reported to the delegate once that finishes. Chapter text should still be readable whenever it is needed.

Today each chapter carries its extracted text as a plain `text` member, filled eagerly when the book loads. So `isBookContentLoaded` is already true by the time the loader returns. The renderer's delegate log then shows "contentSize" and "cfisCounted" ahead of "decrypted" and the first page's load events. That eager pass is what makes opening slow. I want chapter text produced on demand behind a `content()` accessor that returns an object with the text on it. I also want the whole-book measurement to run in the background and deliver its result on the main run loop. Keeping `text` as an eagerly filled member would defeat the point, because the work would still happen at open.

These tests only read chapter text, so they switch to `chapters[i]->content()->text`. The assertions stay the same: the rock-pool sentence is found, stylesheet "margin" is absent, and "deep text" survives deep nesting. The deep-nesting case still matters, because lazy extraction must not reintroduce recursion that exhausts the stack. Elsewhere, the tests should pin down that `isBookContentLoaded` starts false and turns true after background work and `runUntilIdle`. They should also check that `bookCFIs` matches the chapter count and that the two measurement events come after the first page.